Two low-level calls, the one that requests cancellation of a pending TX buffer transmission and the one that reads back the programmed bit timings, are declared in the public CAN FD driver header. Application code should not call them. Internal driver users and tests still need access.

Right now the public header declares MCAN_lld_txBufCancellationReq and MCAN_lld_getBitTime next to the other TX-buffer helpers. The first returns -1 when bufNum is 32 or more and 0 otherwise. The second fills an MCAN_BitTimingParams with the register values. Because they sit there, anything that includes canfd_lld.h can call them. I want them out of the public surface. I don't want to delete them, because the driver and its EDMA code probably rely on them. So I'm moving the two prototypes, with their comments, into a private canfd_lld_priv.h.

The driver sources and the test file that use these calls each need to include canfd_lld_priv.h next to canfd_lld.h. That header also needs MCAN_BitTimingParams, so it should probably include canfd_lld.h itself. I still need to grep for any other callers, which would break at compile time. Tests should confirm the -1/0 bound at bufNum 31 and 32 and that getBitTime round-trips what was programmed.